The lane wrapper decides whether a digest kind takes a requested digest length by probing whether its lanes' Start can be called with a length. That guess can be wrong for kinds whose Start happens to accept such a call. Only BLAKE2b should receive the requested length (its longest for 0); every other kind should keep its own length whatever is asked.

Today LanesBehind picks its start path at compile time: keys go to StartKeyed, and otherwise a requires-expression checks whether lanes_.Start(lane, digestBytes) compiles. If it does, a nonzero digestBytes is passed on and 0 means the longest length. The trouble is that the check only asks whether the call compiles. Any lanes type with a two-argument Start that a std::size_t converts into probably passes it, and then gets a length it was never meant to interpret. Making the probe stricter, for example by matching an exact signature, stays fragile. I would rather have each kind declare the behaviour it wants.

So I am adding a bool template parameter to LanesBehind and MakeLanes that defaults to false and is set only for BLAKE2b. The other kinds then take the existing non-length path. The MakeLanes call for BLAKE2b needs updating to pass true, and I should check the other call sites still compile with the default. A test should confirm that BLAKE2b with 0 gives its longest digest and with a nonzero length gives that length. It should also confirm that another kind, given a nonzero length, still produces its own native length.